The device-exchange path between an open document and the processor, covering receiving and storing custom distortion sets and closing a document while a transfer runs, is tied to the Qt window classes. Because of that, this logic cannot run or be tested without the MDI window layer. Device exchanges and close-after-exchange should work in terms of the open document itself, with windows only reacting to a request to close.

Right now FrameContext::MayCloseDocument, ReceiveCustomDists and StoreCustomDists all take a DocumentWindow& and pass it on to the device commands. On that side, IsTarget compares raw window pointers, and CloseAfterExchange stores a QPointer to the window. When the exchange ends it calls the window's SubWindow()->close() or close() directly. So the exchange code knows about QMdiSubWindow, and the window serves as the document's identity. I want orb8::Document to be the target instead, and TProjectWindow to become orb8::ProjectSession in ReceiveAll, SendAll, SendChanged and SchedulePatchChange.

In the device commands I'll hold the target, the queued target and the pending close as weak_from_this() pointers. A document that goes away mid-exchange then simply expires, and nothing dangles. The window is closed by emitting DocumentCloseRequested, and the UI maps that back to its subwindow. In this file the work is only changing signatures and forwarding. The MayClose path on files_ also has to accept a Document, and Document probably needs enable_shared_from_this, which still needs a look. Tests should pin down three things. IsTarget has to be true for both the running target and the queued target. A queued exchange whose document has expired has to be dropped. CloseAfterExchange has to emit the close request exactly once, after ExchangeEnded.